The free-phase test only checks which periods P count as fitting, compared against the oracle. When exactly one P fits, nothing checks that the reported offset, amplitude and phase really reproduce the input. That design should land within every sample's step.

Today FreiePhaseWieDasOrakel builds a vector v and calls Modell_Umkehren on it. It skips any case that is not bPhaseFrei and bVollstaendig. It then walks p from n to 3n and compares the model's verdict with OrakelPasstFrei. So a model could name the right P yet carry wrong dOffset, dAmplitude or dPhase, and the test would still pass. I want to evaluate the named design at each index k, using 100 times (offset plus amplitude times sin(2π(k/P + phase/360))) with P taken from piPassend[0]. Each value should fall within v[k] plus or minus half a step. I allow 0.5001 to absorb floating-point slack.

Saturated samples need care. A value of 10000 only bounds the curve from below, and 0 only from above, so each of those checks one side. I guard the loop with m.iPassend == 1. When several P fit, it is probably unclear which one the stored phase belongs to, so a single check there would mislead. A failure message should print k and h so a mismatch shows where it lies.